Saving results on real removable or constrained disks is untested, and the full-disk case gives the wrong answer. On a full destination during a video, the error should say there is too little room for the result in that folder and give a size estimate. No raw "No space" text should appear, and running the same command again after freeing space should finish the video. I also want proof on actual mounts of three more things. An exFAT stick mounted through FUSE gets results without overwriting anything. A read-only destination is refused before any work starts. A video on such a stick keeps its parts in the user's cache and says why.

When a video fails, explainedFailure decides whether running out of room is the likely cause. It then decides whether to blame the result's side or the temporary work folder. It asks the free-space query, either the job's own freeSpace or availableSpace, about two places: the part folder and job.work. The result's side counts as short when there is no reading for the temporary folder, or when the reading beside the parts is no larger than the temporary one. The trouble is that it asks about parts.path() itself. That folder is something the program creates and may clean up. By the time the failure is explained it may be empty, gone, or not yet there, and then the query probably gets no answer for it. With no reading "beside" and a valid temporary reading, besideShort comes out false. The sentence then points at the wrong disk, or no space sentence is given at all.

The smallest correct fix is to ask about parts.path().parent_path(). That folder certainly exists and sits on the same filesystem as the parts whenever they are kept beside the result. I could make the part folder outlive the failure instead, or check for its existence before asking. But the question being answered is how much room the result's disk has, and the parent answers that without touching cleanup order. I still need to look at the case where the parts live in the user's cache rather than beside the result. There the parent is the cache directory, which is what the old code effectively measured too, so I expect no change in that branch.

The rest of the work is tests, and they need real filesystems, not mocks. I add a scratch-mount helper to the test support. It offers an exFAT kind and a tmpfs kind, each with a size, a mounted() check, a why() to skip with, and a way to make the mount read-only. When mounting is not possible on the machine the test skips rather than fails. The ffmpeg-dependent halves also skip when ffmpeg or ffprobe is missing.

The exFAT test covers a FUSE stick, where a rename cannot refuse to replace, hard links fail and permission bits stay 0777. A pre-existing "q-2x.png" must keep its contents, and the new photo must land as "q-2x 2.png" with width 80. For a video, the output must contain the sentence saying files cannot be closed off from other users and that parts are kept under the home's .cache/clarivex/parts. The clip must come out with 12 frames. The stick must hold exactly the five expected names, with nothing hidden, and the cache parts folder must be empty afterwards.

The read-only test pins that the last output line is the refusal naming the folder. It also checks that the engine never ran on a picture, because the refusal must come before any work.

The full-disk test is the one that exercises the fix. I hook the fake engine's call counter so that on its second call it fills the tmpfs once with fallocate, sized from df's available bytes. A marker file makes sure it happens only once. The first run must exit with status 1. Its last line must start with the "Ошибка: Мало места для результата в папке <disk>: нужно ~" sentence, and the output must not contain "No space". After removing the filler and the call log, the same command must succeed and produce all 60 frames. That shows the finished part was kept and reused rather than lost.